Today the single-copy lock is held per user session, not per working folder. Starts that come from different environments, such as the menu, su or ssh, may not see each other's lock. Two copies working in different folders block each other for no reason. The lock should belong to the folder the program works in: one copy per folder, however it was started.

When the lock cannot be made, the program should still run. Unless the folder cannot take files at all, the learner should be told in Japanese that two copies in that folder could overwrite each other's records.

SingleInstanceGuard currently builds Platform::SingleCopyLock("UniqueName") with no folder. On Linux that lock lives in the user's runtime folder, and on Windows it is a session mutex. RunProgram acquires the guard before LearnerFolder::EnterWorkingFolder runs, so the folder is not yet known at that point. When the lock is Unavailable, the guard only prints to stderr, so the learner never learns that a second copy could slip in.

I will give the guard a folder and pass it to the lock as UTF-8 through Platform::Utf8Of. RunProgram will build the guard inside the claim callback that EnterWorkingFolder calls, and treat Where::Taken as "end at once". The static LockFilePath goes away because the path now depends on the folder. Tests will call UniqueLockIsHeld with the working folder, probably in its place.

Acquire has to tell apart the new ReadOnlyFolder result, which gets no warning because no copy could write there anyway, from Unavailable. For Unavailable I will build a Japanese message that names lock_.Where(). It adds SystemReason(ErrorNumber(), FileUse::Write) only when the errno is nonzero, and warns that the copy closed last keeps its records. Both of these paths still return true and log Problem() to stderr. Tests should pin down several things: two guards on the same folder conflict, guards on different folders do not, a read-only folder leaves Warning() empty, and an unavailable lock gives a non-empty warning.